The classes in the `directui` namespace still carry an `Ex_` prefix: `Ex_Element`, `Ex_Button`, `Ex_TextElement`, `Ex_Host`, `Ex_ScrollBar` and others. The namespace already scopes them, so the prefix is noise. The classes should be called `Element`, `Button`, `TextElement` and so on, and the button input test has to compile against the new names.

This test defines an `Underlay` helper that derives from `Ex_Element`. It overrides `HandleMessage(Ex_Element*, ...)` to paint one colour and count clicks. The `InputTest` fixture holds an `Ex_Button` and binds `EXM_CLICK` to a counter. The library is dropping the `Ex_` prefix across the board. `Ex_Button` becomes `Button` and derives from `TextElement`, and `OnMessage` now takes an `Element*`. Once that happens the old names in this file stop resolving, and the override signature no longer matches the base.

I am doing a plain rename and not keeping aliases such as `using Ex_Element = Element`. Aliases would let the old spelling live on, and other tests and benchmarks are being updated the same way. In this file only the base class, the parameter type and the member type change. The behaviour stays the same: paint handling, click counting and the `EXM_CLICK` binding. The existing tests should still pass unchanged, and `override` will catch any signature mismatch at compile time. `EXM_CLICK` keeps its name, so I leave the event constants alone.